The "Usuários" screen carries its own copies of list-screen behaviour: Enter or double-click to open a row, placing "Editar" in the header, and loading on first show. It should behave exactly like the other list screens through the shared list-screen code. Its public widget accessors should go, leaving only what the screenshot tour needs.

Today `UsuariosSistemaView` does this plumbing by hand. A private `UsuariosTable` subclass of `QTableView` handles Return and Enter when the current row is selected. A bounds-checked `openRow` lambda serves both that key and `doubleClicked`. "Editar" is pushed into the header by casting `m_frame->header()->layout()` to a `QHBoxLayout`. A `showEvent` override with `m_loadedOnce` triggers the first load. The header also exposes `frame()`, `table()`, `rows()` and `editButton()`, and only the tests need them.

I plan to use the shared frame instead. I'll call `setContent(m_table, ListScreenFrame::Open::OnDoubleClick)`, add "Editar" with `addHeaderAction`, and set `setErrorLine(ErrorLine::AboveBusy)` so the error line keeps its place on this screen. The shared binding in `ui/ListScreenBinding.h` should probably take over loading on show, so `showEvent` and the flag can go. That binding still needs a check that it opens a row on Enter only when the row is selected and that it range-checks the row as the lambda did. Besides `model()`, only `sheets()` stays, with a note that the screenshot tour waits on it. The header comment should also say that "Novo Usuário" is for administrators.

The tests must now find widgets by object name: "usuarios", "newEntry", "formTitle", "nome" and "email". They should pin down four things: double-clicking a row opens "Editar Usuário" with that user's e-mail, "Novo Usuário" opens a blank form, the table loads on first show, and it reloads when the sheet closes.